Several of the test sources for the TIFF directory and byte-count handling have drifted from the project's formatting style. Some lines run past the column limit, a long initializer list is aligned in a way the formatter would not produce, and one file ends with a stray blank line. Any run of the formatter over these files, or a formatting check, flags them and produces noisy unrelated churn in later edits. I want these files brought into line with the configured style so they pass the formatting check cleanly, without changing what any test builds or checks.

In this file, EveryDirectoryFile declares the grandchild entries on a single line that runs past the column limit. The sibling line for second is a few characters shorter, so it stays as it is. RepeatedLinksFile builds its nine BuildEntry initializers in a hand-aligned two-column layout that hangs off the opening brace. The file also ends with an extra empty line. None of this is wrong for the compiler. It only fails to match what the formatter emits, so every formatter pass rewrites these spots and muddies real changes.

I am simply letting the formatter's output stand, not hand-tuning a different layout. The grandchild declaration breaks after the equals sign with a continuation indent. The entries list opens its brace and repacks into rows of three, with the formatter's own column padding. The trailing blank line goes. The other test files have the same kinds of drift. There is an overlong comment to reflow, a Chain call whose directory list must move to a continuation line, long FindTiffEntry declarations, and long boolean conditions in IsLink, IsLeftOut and IsNewPlace. The nested ternaries in IsLink and Fits also need their question marks realigned the way the formatter lines them up. I handle those the same way so the whole set is consistent.

The one thing to be careful about is that nothing semantic moves. The entries vector must keep the same nine tags, types and values in the same order. The repeated 34665 entries are still appended after it, and the built bytes must be identical. No test needs to be added. The existing tests should build and pass unchanged, and the formatting check should report nothing for these files afterwards.